Turning audio into log-mel frames is slow on long inputs, and its memory use grows with input length. Every intermediate for the whole signal (the framed samples, the spectra, the power) exists at once, and the framed samples are laid out in a way that makes copying them scattered. Long recordings should be processed noticeably faster, with working memory that stays bounded however long the audio is. The output must not change: the same band-major layout, the same zero padding past the end of the signal, the same floor and scaling, and the same values up to float rounding.

Today `logMelFrames` builds one `frameMatrix` of `kWindow` rows by `frameCount` columns, where row j, column t holds sample 160·t + j. It fills this column by column, so each sample goes in with a stride of `frames` floats. It then multiplies the basis by the whole matrix into a `kBasisRows` × frames spectrum. It squares the real half in place and adds the squared imaginary half. It multiplies the filters by that power, and finally applies `log10`, the floor at `kLogFloor`, and the `* 0.25 + 1` scaling over the whole result.

Two things hurt here. First, the fill writes one float per cache line for long inputs, so copying the frames costs far more than it should. Second, every intermediate is sized to the full frame count, so on long audio each pass streams megabytes through memory and nothing stays in cache between the steps. `log10` per element is also slower than the natural log.

My plan is to store frames one per row. Each frame then becomes a single contiguous `copy_n` of the signal plus a zero fill for any part that runs past the end. The spectrum becomes frames × `kBasisRows`, which means multiplying by the transposed basis. I considered keeping the column layout and only splitting it into blocks, but the fill would still be strided. I also considered transposing explicitly afterwards, but that adds another pass. Instead, `matrixMultiply` gains `Transpose` arguments for A and B, both defaulting to none, and it passes the matching leading dimensions to `cblas_sgemm`. Existing callers keep their behaviour. The power is computed per frame from the real and imaginary halves of its own row. The filters are then multiplied by the transposed power, which yields `kBands` × count, already band-major, so each band's run of values lands in the output at offset m·frames + first. Frames are processed in blocks of 256, with scratch arrays allocated once per call and left uninitialised because every element used is written before it is read. For the log I use `std::log` times log10(e), which is cheaper and close enough here.

There are several edge cases. When `frameCount <= 0` the function must still return an empty buffer before allocating anything. The last block is usually partial, so the matrix products, the power loop and the output offsets all have to use the block's own count, not the block size. A frame whose start is at or beyond `count` gets zero available samples and becomes all zeros, as before. Frames that overlap the end are zero-padded. A power of zero gives negative infinity from the log, and the max with `kLogFloor` clamps it to the floor, matching the old code. In the multiply with the transposed basis, the sizes I pass must agree with the requirements on `matrixMultiply`: A is count × `kWindow` and B is stored as `kBasisRows` × `kWindow`.

Outside this file, the header comment and signature of `matrixMultiply` change along with the BLAS-backed implementation. That code probably needs a small helper to map `Transpose` to the CBLAS enum. Any other backend of `matrixMultiply`, if one exists, would need the same parameters, which I still need to check.

For tests, I would compare the new output with a straightforward reference for frame counts of 1, below 256, exactly 256, just over, and several blocks. I would include inputs whose trailing frames reach past the samples and a silent input that hits the floor, with a tolerance that allows for natural log versus `log10`. Separately, `matrixMultiply` should be checked with each combination of transposed A and B against a naive product.